When a channel field changes elsewhere, for example a channel's text being renamed, the Mch channel sheet does not redraw to show it. The sheet should pick up such changes on its own, redrawing only the affected channel's row rather than the whole grid, so the list stays current without wasted repainting.

Right now CTolvarMchSheet only wraps CListSheet and caches a CTreeIndex. Nothing listens to the node tree, so an edit to a channel's Text leaves the cell stale until something else refreshes it. I will subscribe to the "Mch" node and, on each change, walk up to the child directly under "Mch". If that child is a CHn node and is not itself the changed node, it maps to row n minus Offset() minus 1. Anything else, such as a field of Mch itself (Prio A, emergency, bank size), marks every row dirty. Negative rows are dropped, and rows at or past RowCount() are skipped when I flush.

Changes usually come in bursts, so refreshing on every notification would be wasteful. Instead I collect dirty rows in a set and flush once through a zero-delay QTimer. The flush resets m_index, refreshes the rows, and emits TrailingTextChanged. The test should rename channel 6 and check two things: the cell shows the new text, and dataChanged fires exactly once, touching only row 5.